The kit's C++ sources have drifted into mixed formatting. Trailing comments sit two, three or six spaces from the code, namespace closers are sometimes unlabelled, includes are not in order, some lines run far too wide while short if/else pairs and switch cases are spread over several lines, and stray double blank lines remain. Every file should follow one consistent layout so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all: this is a formatting-only pass over this file and its siblings.

This file works, but its layout follows no single rule. Trailing comments are two spaces from the code in some places, for example after the anonymous namespace closer, after the SDL_GetRendererOutputSize call and after the return in SelectDrawTarget. Other comments, such as the ones on windowSurfaceStale and sourceColumns, are pushed out by six spaces to line up with something that no longer exists. The kitimpl namespace closes with a bare brace, and chrono is included before cerrno. The siblings show the same drift: cstdio sits after cstring in the text file, and comment spacing is mixed in the tile code. This probably comes from hand edits over time, not from one tool applied everywhere.

I am going to apply a single style to the whole file rather than fix only the spots that look bad. Piecemeal fixes would leave the next edit to drift again, and a reviewer would still have to guess the convention. The style I am settling on puts at least three spaces before every trailing comment and labels each namespace closer. It keeps the standard headers in alphabetical order and wraps lines that are too wide at a natural operator or argument boundary. Where an if/else or a one-statement case fits on one line, it goes on one line. The doubled blank line before StartKit becomes a single one. The same rules go over the other kit sources in the same pass, so the whole set agrees.

The main risk in a formatting pass is a silent change in meaning, so I check each kind of edit. Reordering the standard headers is harmless because none of them depends on another being included first. In XServerRendersDirectly the chain of queries joined by || keeps the same operands in the same order, so short-circuiting is unchanged. The ternary in ShowOnSurface that picks between SDL_UpdateWindowSurface and SDL_UpdateWindowSurfaceRects keeps both arms. In CopyPicture, wrapping the pointer sum that builds from and the column mapping loop only moves whitespace inside the expression.

Control flow needs the same care. When the TakeInstanceLock if/else joins into two one-line statements, the else still belongs to the same if. When the SDL_QUIT and default cases in HandleEvent collapse, each keeps its break, so there is no fall-through. The long strings pushed onto lockTrouble are split between operands of +, never inside a literal, so the message text stays exactly the same.

A few spots need a closer look. The fitted-copy condition in CopyPicture breaks after an && but keeps every comparison, so its logic stands. The wrapped arguments of the KitLog call in StartWindow must still line up with the format string's two %s. The comment saying that kit is constant-initialised stays next to the constinit declaration. Comments in general move only in their horizontal spacing, never in wording, so none of them drifts away from the line it describes.

For checking, the project must build exactly as before, and the existing tests, including any that compare recorded calls or saved shots, should pass untouched. The strongest guard is running the formatter in check mode over all the kit sources and expecting it to report nothing. That pins the style so a later hand edit that breaks it shows up at once instead of drifting in again. Comparing the compiled object code before and after would also confirm that nothing but whitespace and include order changed.